Two error paths in record writing misbehave. A key or value holding a lone surrogate raises a plain UnicodeEncodeError, so callers who catch the package's MarletError miss it. It should still be a UnicodeEncodeError but also be a MarletError. Separately, when a non-dict record's items() (or its attribute lookup) raises anything at all, even KeyboardInterrupt, the error is swallowed and replaced by "not a mapping" TypeError. Only a record that really has no items() should get that TypeError. Every other exception from the mapping's own code should propagate unchanged, so Ctrl-C and real bugs are not hidden.

When `encode_units` meets a lone surrogate, `utf8_piece` trims `scratch` back to `start` and calls `PyUnicode_AsUTF8String` only so that CPython raises its own UnicodeEncodeError. That exception leaves the extension untouched. It carries CPython's encoding details, which are worth keeping, but it is not a MarletError, so code that catches the package's base error misses it.

I want CPython to keep doing the diagnosis, then have the error converted. I'll move this into a `[[noreturn]]` helper, `raise_encode_error`. It asks CPython to encode. If that unexpectedly succeeds, it throws the same runtime_error as today. If the failure is not a UnicodeEncodeError, for example a MemoryError, it propagates as a PyError. Otherwise it fetches and normalises the exception and passes the value to `utf8_encode_error` in `marlet._errors`. That function probably builds a type that subclasses both UnicodeEncodeError and MarletError. The helper then sets the result as the current error. I could build the combined type in C++ instead, but that would mean keeping a type object in module state. The module is meant to hold no state. So I import `marlet._errors` only on this rare path and drop the reference at once. The fetched type, value and traceback are held in PyRefs so they are released on every exit, including when the import or call fails. Once `raise_encode_error` is the only way out, trimming `scratch` no longer matters: the record's write is being abandoned. The comment on `encode_units` should say that `out` may hold a partial result on failure. Whether the new error chains the original as its cause is up to `utf8_encode_error`, and I still need to check that.

The second problem is in `RecordFields`, for records that are not dicts. `PyObject_HasAttrString` discards any exception raised during the lookup. A failing `PyMapping_Items` is then cleared and turned into the "record %zu is %s, not a mapping of str to str" TypeError. So a KeyboardInterrupt, or a bug in a user mapping's `items()`, `__getattr__` or view iteration, turns into a misleading type complaint.

The fix is to do the steps myself. A str still counts as having no `items`. Otherwise I fetch the attribute with `PyObject_GetAttrString`. If that fails with anything other than AttributeError, it propagates. Only a missing attribute, or a str, gets the TypeError, with the message unchanged. Then I call the method with no arguments and convert the result with `PySequence_List`. Any error from either step goes through `checked`. The list goes into `items_`, which keeps the pairs alive while they are written, and the existing loop still reads it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. This matches what `PyMapping_Items` did, minus the swallowing.

Separately, `PyInit__ext` will refuse subinterpreters. That fits the stateless, lazy-import approach here but needs nothing from this file.

Tests should cover the following. A lone surrogate in a key and in a value raises an exception that is an instance of both UnicodeEncodeError and MarletError. A mapping whose `items()` raises KeyboardInterrupt or a custom exception lets that exact exception through. So does a `__getattr__` that raises something other than AttributeError. An object with no `items`, and a plain str, still get the TypeError naming the record index and type. A mapping whose `items()` returns a view or generator rather than a list still writes correctly.